When a mission run ends without a win, the player is given no hint of how far they got. The game should tell them in plain words which objectives they met and which objective they missed, so they know what to work on next.

At the moment this file scores a run and picks a medal, but nothing explains a failed run. The missions already step through their objectives in order, and a data-driven mission keeps a stage counter, so the information is there. I want the base Mission to expose two things: the objectives in the player's words, and how many of them this run has met. Both default to "can't tell," which means older missions produce an empty report and show nothing, rather than needing a special case.

progressReport then builds "Met: ... Missed: ...". I clamp the met count to the number of texts in case a mission counts past its list. If every objective is met, it returns "", because that is a win and not a miss. A long met list would overflow the view, so anything over 48 characters turns into an "N of M objectives" count. With zero met, the "Met:" part is left out. A test should pin down those exact strings across several missions, both with no progress and after one objective is met.